The single-instance guard depends on XDG_RUNTIME_DIR, so a desktop session and a cron job run by the same user find different locks. Two copies can then work on one page list at once. One instance per user is wanted whatever the environment. The test harness must be able to start the program as a cron job would, without a runtime folder.

Today the test helper `Program::start` always puts the program's own runtime folder into XDG_RUNTIME_DIR. The header comment says the single-instance lock lives there. The lock is moving to a folder under the user's home, found from the password entry. Both a session with XDG_RUNTIME_DIR and one without it must then reach the same lock. To test that, I need a start that drops XDG_RUNTIME_DIR from the environment rather than setting it. A defaulted third parameter on `start` does this and leaves every existing caller as it is. I remove the variable explicitly, because the environment is copied from the system one and the test process probably has it set.

The header comment no longer holds and must say less. The per-copy runtime folder stays, but the lock no longer lives in it. Because the lock is now the user's own, the program tests cannot run in parallel, and their file comment says so. The test that matters starts one instance with the runtime folder and a second without it. It checks that the second ends at once with status 0 and no output while the first keeps running. It also runs a variant where a link is planted at the home lock path, to check that the link is not followed.